The test mock provider has two problems. Streaming tests that time when chunks arrive can be skewed by the mock's own small writes being held back, so they measure the mock rather than the proxy. And the throw-away TLS certificate is valid for both localhost and 127.0.0.1, so no test can reach the mock under an address the certificate does not cover. Both need fixing for the end-to-end proxy tests to be reliable.

In `_connection`, the mock server takes the accepted socket and hands it, plain or wrapped in a `beast::ssl_stream`, to `_serve` without changing any socket options. Nagle's algorithm therefore stays on. When a reply streams in small pieces, the kernel may hold one piece until the previous one is acknowledged, which delays chunks on the mock's side. Timing assertions on chunks should only see what the proxy does, so I set `tcp::no_delay(true)` as soon as the connection opens, before the TLS branch, so both paths get it. I pass an error code and ignore it: a test should not fail only because the option could not be set.

`make_tls_files` writes a subjectAltName of `DNS:localhost,IP:127.0.0.1`. I drop the IP entry so the certificate holds for the name localhost only. A test can then probably reach the mock at 127.0.0.1 and check that certificate verification rejects it. The comment on `TlsFiles::server_cert` must say the same. TLS tests that expect success have to use localhost in the URL, and those still need a look.